On the board page's socket table, the result of each chip's run sits in the second-to-last column, far to the right of the socket column. In a narrow window that column scrolls out of sight, so the operator cannot see whether a socket passed or failed without scrolling. Each socket's result should sit right beside its socket, where it stays visible however narrow the window. A long result should still be readable in full, and the column should fit its text after a run.

The table's columns come from a Column enum. kSocket comes first, and kResult comes after kImage, just before kNote. The header labels follow the same order. ShowEnd puts a coloured result item at kResult, but that column was sized before any run, when it held no run's result. A long outcome such as a failure message can then be cut off, and in a narrow window the whole column sits past the right edge.

I could keep the order and freeze or pin columns instead, but QTableWidget has no simple column freezing. Moving kResult to sit right after kSocket is smaller and puts the result beside the socket's button. Because every cell write and read goes through the enum names, moving kResult in the enum moves it everywhere. The header label list is positional, though, so "結果" has to move to second place by hand. In ShowEnd I also give the item a tooltip with the full result and resize the kResult column to its contents after setting it, so the new text is not clipped. Anything else that indexes columns by number rather than by enum still needs a look.

The tests read cells by raw column index, so every column between the socket and the result shifts right by one. Type moves from 1 to 2, placement from 3 to 4, CRC-32 from 5 to 6, and image from 7 to 8. The tests should pin those positions, including the ready text and the "file not found" message in the image column.